Some source files do not follow the project's formatting style. One example is the braced list of sample texts in the round-trip test for texts with blanks or quotes at their ends. These should be brought in line with the formatter's output so that running the formatter leaves them unchanged and diffs stay clean.

In the test TextsWithBlanksOrQuotesAtTheirEndsReadBackUnchanged, the range-for sits on one line with its braced list of QStringLiteral texts. Each continuation line is aligned under the opening brace, which runs far to the right. The formatter wants something else here. It breaks after the colon, indents the braced list under the for, and packs three literals per line. Other files need the same kind of reflow: long calls wrapped, one-line switch cases split, and string concatenations re-broken. This is purely layout.

I apply the formatter's layout and change nothing by hand. The seven texts must stay the same strings in the same order: leading blank, trailing blank, double-quoted, single-quoted, quoted with inner blanks, a lone tab, and a lone quote. No new test is needed. The existing test still has to pass as it does now, and rerunning the formatter over the file should produce no further changes.